The image loader rejects any file whose pixels are not a standard 8-bit bitmap. That includes 16-bit colour or greyscale PNG/TIFF, floating-point HDR/EXR, and 32-bit integer images. These load as nothing. They should load and display like ordinary images, reduced to 8 bits per channel.

Right now `KXImageLoader::load` returns nullptr whenever `FreeImage_GetImageType` is anything other than FIT_BITMAP. The later `FreeImage_ConvertTo32Bits` step never sees high-bit-depth data, even though many real files are 16-bit or floating point. I am going to relax that guard and normalise the sample type first. FIT_RGB16 and FIT_RGBA16 can go straight to `FreeImage_ConvertTo32Bits`, because that call handles 16-bit-per-channel colour. FIT_UINT16 greyscale goes through `FreeImage_ConvertTo8Bits`, which keeps the high byte rather than rescaling. Every other non-bitmap type goes through `FreeImage_ConvertToStandardType` with scaling on, so floats and 32-bit integers map into 0–255. I prefer a blanket conversion over one branch per type because it is simpler and lets the library take care of odd types.

Each conversion can fail, so a null result still returns nullptr. Since `dib.reset` replaces the owned handle, the source bitmap should be freed by the wrapper. That depends on what `Dib`'s deleter does and still needs a check. Tests should load a 16-bit RGB PNG, a 16-bit grey PNG and a float image. For each, they should check that a pixmap comes back with the expected dimensions and plausible 8-bit values, for example that the high byte is kept for the greyscale case.